Showing a large tag in the tag list is slow. For every row, the tag's whole XML is built as text and then fully parsed, even though the row only shows the element name and attributes. A tag of many megabytes should show as quickly as a small one, with the same row texts.

Today SwfTagWrapper::UpdateTexts calls TryTagToXmlText, which produces the whole tag as a QString. It then hands that to ParseElementText, which parses the entire document to pull out the root element's name and attributes. For a DefineBinaryData of 20 MB that means converting megabytes to UTF-16 and parsing a payload the row never shows. The writer, WriteTagXml, already writes into a std::string of UTF-8. So I will declare a sibling of TryTagToXmlText, TryTagToXmlUtf8, next to it. It keeps the raw UTF-8 and follows the same contract: it returns false with the text empty and fills error from the exception when one is given. A leading line break may remain, so the reader has to tolerate it.

A new ParseRowTexts reads only the first start tag from a string_view and caps long attribute text. Reading only the start tag avoids the parse; a cap alone would not, and neither would a streaming writer. A test should check that a 20 MB tag gives exactly the same name and attribute text as the same tag with three bytes. It should also check that those texts match what TagToXmlText plus ParseElementText give, and that no text error is set.